Status refresh is slow in big working copies because every folder gets its own status load. We want one recursive status walk from a working-copy root to fill the cache for all the folders below it. To do that, the provider must be able to find, from disk alone and without asking the client, which working-copy root's database holds a given folder.

Today `CWcLayout::Locate` first asks the client, through `IsWorkingCopyFolder`, whether the folder is versioned. Then it walks `infra::PathParts` upward from the full path. At each level it checks for the file `adminName_/kDatabaseName`, stops at the first folder that has one, and returns a `Place` with that root and the remainder path. The upward search is tied to the client question. The tree-walk work in the provider probably wants only the search: which root a folder would belong to, answered cheaply from the filesystem, without a client call and the `ComError` it can throw.

I'll lift the loop into a const member `RootAbove(folder)` that returns an optional root string. `Locate` keeps its versioned check and then calls it, so `Locate` behaves as before. That includes the relative part being empty when the folder is the root itself, and nullopt when no database is found. I'm keeping the helper separate from `Locate` rather than adding a flag to it, because callers must see that `RootAbove` says nothing about whether the folder is versioned. The header comment should state this. Edge cases to cover: the search stops when `Name()` is empty, so a path with no database anywhere yields nullopt, and a nested working copy's own database wins over the outer one. A test should pin down a folder deep inside, the root itself, a nested copy, and an unversioned folder under a root, which still returns that root.